If drawing the plot fails partway through a redraw, for example because a font cannot be measured, the window is left blank. It should instead show whatever of the picture was drawn. The error should still reach the user, and the next resize should draw normally.

PlotView::Redraw builds a ScreenPlotTarget and calls render::DrawScreenPlot. The redraw hides the picture on canvas_ while it draws and shows it again at the end. If anything inside throws, such as the measurer failing or an allocation failing, the exception skips the step that shows it again. The picture widget then stays hidden, and the window looks empty even after the error box has gone. Making every path inside DrawScreenPlot restore visibility would spread this concern through the render code. So I catch everything around the single call, call canvas_.SetVisible(true), and rethrow. The event handler above still reports the error once, and the partial drawing is better than a blank area.

I rethrow rather than swallow the error, because the caller owns the box. A test should arm a measurer that throws once, then send a resize and a zoom release. It should check that exactly one error box appears with the thrown message and that the image widget is not hidden. A later SetClientSize should draw a full picture of the new size.